Almost every command handler and many helpers across the project repeat the same two-part step after each fallible call: check the result and, if it failed, return its error unchanged to the caller. The step takes a whole line each time, buries the real work of short functions, and makes it hard to tell a plain pass-through from a spot that reshapes an error. I want that pass-through written as one short, uniform statement wherever the error goes up unchanged. Every message, return value and visible behaviour must stay exactly as it is.

In this command file each handler follows the same pattern. It reads its arguments, resolves the project with existing_project or checked_project, and opens a connection or runs an engine call. After most steps it writes "if (!x) return std::unexpected(x.error());". In run_engine the same check guards the busy token from call.app.activity().begin(). In history_head it guards project, conn and head in a row, so three of that function's lines are only the pattern. The same line appears in many other places: the filesystem helpers, process spawning, the JSON from_text template, store code, the duplicates scanner and a test scene.

C++ has no built-in way to return early from an expected. Each author has written the propagation out by hand. A plain function cannot do it, because a function cannot return from the function that calls it. A chain built on and_then or transform would remove the early returns, but it would force me to restructure every handler, and handlers like history_head that branch on the value between steps would read worse. So I am adding one macro, NORVALE_TRY, in common/error.hpp. It takes the name of an expected and returns std::unexpected of its error when it holds no value. Each call site becomes one line and the control flow stays the same.

I will not convert every check. Some sites transform the error on the way out. inverse_preview passes it through plain_form, the move previews pass it through preview_problem, and keep_failure reads row.error().message. These stay explicit. That keeps the macro meaning only "propagate unchanged", which is the distinction the task asks to make readable. In list_roots the function returns Result with what is probably a RootError, and the project check converts cleanly because the error type already matches. The next check, which wraps with RootError::sqlite, stays explicit.

There are a few edge cases. I always pass a named local, never an expression, so the macro never evaluates a call twice. In run_engine the check sits inside a nested scope that holds the busy guard. Returning from there still runs the guard's destructor, just as the hand-written return did. The macro must work as a full statement and return through std::unexpected, so the conversion into Answer's expected type stays the same as before. Several functions return Result aliases rather than std::expected of string. The macro has to stay generic over the error type and must not assume std::string.

Other changes follow from this. Every file that uses the macro must include common/error.hpp. That includes the JSON header, which now pulls it in for its template. I need to check that error.hpp does not include the JSON header back, or I create a cycle. Some files may already get it through another header. Adding it directly is still clearer and keeps them from depending on include order.

There is nothing new to test. What a test should pin down is that errors still come through unchanged. A handler given a missing project path should return the same message existing_project produces. A failed store::connect in history_head should surface its text unchanged, and a busy activity in run_engine should return the busy error without starting the engine. The existing suites cover these paths. I will rebuild and run them all, including the scene test that now uses the macro, to confirm the compiler accepts every call site and nothing changes.